Signatures can carry no description of what was signed or by whom. Users want a signature that holds a free-text comment covered by the signature and one that is not, and they want to feed a signature in on standard input, for example from a pipe. Old signatures must keep reading as they do now. Comments come from outside the tool and get printed to a terminal. So they need a sane length limit, must refuse control characters when read, and must be shown without letting odd bytes reach the terminal raw.

Right now read_document accepts only the exact first line "tavik <kind> v1". Any other "v" line of the right kind fails with "unknown format version … (this tool reads v1)". format_document always writes " v1". The path is always opened with open(), shown through shown_path, and closed after reading. Document has no notion of a version. A signature therefore has exactly one header field, key-id, and can only come from a named file.

I want signatures in a second format, "tavik signature v2", that adds two header fields: untrusted-comment and trusted-comment. The cleanest place for this is a version field on Document, defaulting to 1. format_document then writes " v" plus that number instead of a fixed "v1". When reading, I compute the version from the first line. It is 1 for the wanted v1 line and 2 only when a signature is wanted and the line is exactly "tavik signature v2". Otherwise it is 0 and I keep the existing error path. The version message for a signature then says it reads v1 and v2, and keys keep saying v1. I considered letting any kind be v2, but keys gain nothing from comments, so only signatures get it. The required field list gains the two comment names only for version 2. The existing exact-fields check should then still reject a v1 file carrying comments and a v2 file missing them, though I should confirm that is how the field check behaves.

The comment rules need one home that both the signer and the reader use, so I add comment_fault. It rejects more than MAX_COMMENT_BYTES (1024) and any byte below 0x20 or equal to 0x7f. It returns the reason text or null. On reading, each v2 comment runs through it after the key-id check and before any sealed-key work, and I wipe b64 before throwing, as the neighbouring errors do. Bytes 0x80 and above pass. Comments are meant to be UTF-8, and the validity check happens at display time.

For display I add shown_text. Unlike shown_path, it decodes UTF-8 strictly: lead bytes 0xc2–0xf4, continuation bytes checked, overlong three- and four-byte forms refused, surrogates refused, nothing above U+10FFFF. A well-formed printable code point is copied whole. Anything else is escaped one byte at a time as \xHH, and scanning resumes at the next byte, so a broken sequence cannot swallow a valid character after it. C1 controls (U+0080–U+009F), DEL, C0 controls and the backslash itself are escaped too, so the output stays unambiguous. A truncated sequence at the end of the string reads as 0 for the missing bytes and fails as a continuation byte, so it never reads past the end.

Standard input is "-", and only when want is Kind::signature. Keys keep coming only from files, so a key can never arrive by a pipe by accident. In that case the name in messages is "standard input", the descriptor is 0, and I must not close it afterwards. The mode from fstat on a pipe is harmless for a signature. The command layer also needs a look: it must accept -t and -c comments, run them through comment_fault before writing, and print them with shown_text. The header comment for read_document should mention "-" and the comment limits.

Tests should pin down several things. A v1 signature still round-trips. A v2 signature with both comments round-trips, and one missing a comment is rejected. A comment of 1024 bytes is accepted and one of 1025 is rejected. A tab or escape in a comment is rejected with its message. A v2 first line on a key still reports the version error ending "(this tool reads v1)". For shown_text: overlong "\xc0\xaf", a surrogate, a lone continuation byte, a truncated tail, U+0085 and a backslash all come out as escapes, while accented letters and emoji pass through unchanged. Reading "-" as a signature works, and reading "-" as a key tries to open a file named "-".